The validate command reports success even when the link to the daemon drops before the daemon answers. Its log then holds only part of the findings, or none of them, and nothing warns the user. A lost link should make validation fail and leave an error in the log, against that asset, saying the asset was not validated because the link was lost. Findings that do arrive, whatever they contain, should still end in success.

Today `ValidateWithContext` pushes the asset's ID as log context and calls `KAVClient::ValidateAsset`, ignoring what it returns. It then pops the context, and `ValidateAsset` returns true once the handle and its details are fetched. A dropped connection is therefore indistinguishable from a clean validation. I want `ValidateWithContext` to return whether the daemon answered. A false result from `KAVClient::ValidateAsset` alone isn't enough to show the link was lost: it may probably come back false for other reasons while the connection is fine. So I treat the request as unanswered only when that call returns false and `KAVClient::IsConnected()` also reports false. The error has to be added after `PopContext`, with the KUID passed explicitly through `AddAssetError`. I want to reuse the shared `kLinkLost` text from the install commands header, prefixed with "The asset was not validated: ", so the message matches other link-loss reports. I still need to check that this header declares both `AddAssetError` and `kLinkLost`.

The file comment should state the new contract. A test should pin down three cases. Findings streamed before a disconnect still carry the asset context. A lost link makes the command fail and logs exactly one asset error with the combined message. A connected session whose validation finds problems still returns true.